When a device opens as a serial port but then refuses one of the settings (time-outs, event mask or line state), the link shows an error box and still reports the port as opened. The port stays held, and the port panel carries on as if the module were connected. A port that refuses a setting should be let go and reported as not opened. The panel should be able to tell this case apart from an absent or busy port, since the link has already explained it. Separately, if the worker's waiting read cannot get its time-outs, the worker should say so in a box like other port failures. It should keep writing and try the read again later.

Today Open runs the configuration steps inside a lambda: SetCommTimeouts, SetCommMask, GetCommState, then SetCommState. The first failure calls ReportError and returns early. Nothing looks at the outcome, so Open goes on to PurgeComm, leaves the lock and returns 1. The header comment even says so: 1 "also when a later setting failed and was reported". A device that is no serial port therefore stays open and held. The caller cannot tell that it has no line to the module. A second attempt on the same port probably finds it busy because of our own handle.

I want the lambda to return whether every step succeeded. On failure Open closes portHandle, clears it, leaves the critical section (it is still held at that point) and returns 0. That changes Open's 0 to mean three things: the port could not be opened, the events could not be made, or a setting was refused. The header comment has to say that. I considered a third integer return value. I would rather keep Open's 0/1 contract, which existing callers test for truth, and add a query that says whether the last failure was a refusal. The flag is cleared at the top of every Open, right after WaitForWorker, so an earlier refusal cannot leak into a later, unrelated failure. The constructor initialises it to false. ProgramLink then maps the result onto a three-way OpenResult for the PortLink interface: opened, not opened, or refused. The port panel still needs a look. It probably should not add its own "port unavailable" message on top of the box the link has already shown.

Testing the refusal path needs a way to make SetCommTimeouts fail on a real port. So I route the call through a static pointer, like createEvent, and let SerialLinkSeam swap it. The same pointer serves the worker. When the worker waits by one-byte reads (WorkerProc picks that when waitByReading is set and EV_RXCHAR is in the mask, otherwise comm events), it must set the time-outs that make the read wait. If that fails, I do not want it to slip silently into comm-event waiting. It reports the failure in a box on its own thread, as for any failed port operation. It keeps serving writes and tries the time-outs again after the next write. Splitting the worker into WaitForWork, WaitWithCommEvents, WaitWithByteReads and SetWaitingTimeouts keeps those two loops readable.

Because the worker now shows boxes itself, I want the thread rules written down next to the class: who constructs the link and calls Open, Start, Stop and Send; which fields the worker reads and why they hold still while it runs; that Send's buffer is guarded by slotLock; and that Stop keeps pumping messages until a worker box is closed. The lock stays around each port operation even though it is never contended.

The tests should pin down the following. Opening NOT_SERIAL_PORT returns 0 and reports a refusal. The handle count falls back, so the port is not held; the first box is taken before counting, because it leaves handles of its own behind. Exactly one box appears, starting with the SetCommTimeouts() warning and ending with "Port: 45". A second test forces the worker's time-outs to fail and expects a single SetCommTimeouts box. It then checks that a Send still reaches the module and that a frame written afterwards is still received.